Rendering through the loopback path depends on a flag that is currently tied to whether the context was started silent, not to whether it was started on a loopback device. Rendering can therefore be refused on a real loopback device, or attempted on an ordinary one. Rendering, and reopening an existing loopback context, should succeed only when the context really sits on a loopback device.

StartContext takes both `silent` and `listened`, but it stores `silent` into `service.loopback`. OpenLoopback and RenderLoopback then read that field. OpenLoopback uses it to decide whether an existing context counts as success. RenderLoopback uses it to guard the call to `alcRenderSamplesSOFT`. The two arguments mean different things. A silent context on a normal device would probably pass the render guard. A loopback context started without `silent` would be rejected by both calls.

I could just assign `listened` and keep the field name. But the name `loopback` next to a `silent` argument is what made this mistake easy. So I am renaming the field in ServiceState to `listened` and rewording its comment to say it marks a loopback device that mixes floats on request. The rename also makes the compiler flag every remaining reader of the old name, and I still need to check those across the project. A test should cover four cases: RenderLoopback succeeds after OpenLoopback, it fails on a silent non-loopback context, a repeat OpenLoopback on a loopback context returns success, and a repeat on an ordinary context returns failure.